When a stored piece is picked up in the play window, its box gets a red and black selection frame, but the piece inside it should stay visible. Without that, players cannot see which piece they are about to drop.

In the build, save and play test, releasing the mouse over imstore1 shows the selection marker imsel1, and the cursor checks that follow only confirm the pickup state. Nothing checks what the selected box widget p4 actually looks like. I suspect the selection drawing paints over the box or replaces its contents, so the piece disappears. I still need to confirm how the frame is layered before I fix it. I want the frame drawn only as a border around the piece, rather than drawn as a filled overlay or a swapped image, so the box keeps showing the same image it had before selection.

The test should grab p4 as RGB32 and check two things. First, a pixel near the corner, (3,3), should be pure red, which shows the frame is there. Second, the 72×72 region starting at (6,6) should equal state().boxes[1] cropped at (4,4). That second check pins down that the frame does not reach into the piece. The two offsets differ, so the box image probably sits inset within the widget. I will check that before I rely on it.